The two timing benchmarks for the single-step click and for deploying an update to one printer each carry the same block of bookkeeping. It sums the wall time and the mandated sleep time across iterations, tracks the worst per-iteration ratio, and reports four counters at the end. Because the copies are kept in sync by hand, a fix or a new counter can easily reach one benchmark and miss the other. I want this accounting to live in one place, with the reported counters, their names and the manual iteration times staying exactly as they are now.

Today both BM_SingleStepClick and BM_DeployUpdateOne declare three local doubles: wallTotal, sleptTotal and worst. In each iteration, once the run has been checked for success, each benchmark calls state.SetIterationTime(wall), adds wall and slept to the totals, and updates worst with the larger of itself and wall / slept. After the loop, if sleptTotal is positive, it sets four counters. mandated_ms is the mean slept time in milliseconds. overhead_ms is the mean of wall minus slept in milliseconds. ratio is the total wall over the total slept. worst_ratio is the worst per-iteration ratio. The two copies match character for character, so this is plain duplication and not two deliberately different behaviours.

I'll move this into a small class, CSleepRatio, near the top of the anonymous namespace. It holds the three running values. Add(state, wall, slept) sets the iteration time and accumulates, and Report(state) writes the counters behind the same positive-slept guard. Folding SetIterationTime into Add matters, because the manual time and the accumulated wall must always be the same number, and keeping them in one call stops the two from drifting apart. I did think about a free helper that takes references to three doubles. A class keeps the state together, though, and leaves each benchmark with one declaration and two calls. A fixture would be heavier than two benchmarks need.

The edge cases stay as they are. If an iteration fails, SkipWithError is called and the loop breaks before Add runs, so the failed iteration adds nothing, which is the same order as now. If no iteration reaches Add, m_slept stays 0 and Report returns early, so no counters are set and nothing divides by zero. The per-iteration wall / slept still divides by slept without a guard, exactly as before. I'm keeping that unchanged and not adding a guard here. In BM_DeployUpdateOne the fclose of the log still happens before the counters are reported. Report calls state.iterations() after the loop, as the current code does. std::max now needs <algorithm> included explicitly in this file rather than relying on whatever header happens to bring it in.

Nothing outside these two functions should need to change. The benchmark registrations keep UseManualTime, and the counter names are unchanged, so any script or dashboard that reads them probably keeps working. That is still worth checking if anything downstream parses the output.

There is no dedicated test for benchmark helpers, I expect. The practical check is to run both benchmarks before and after and compare results. The same four counters should appear, with values close enough given the timing noise, and a failure injected into the first iteration should still produce a skipped benchmark without counters. If I wanted a unit check, it would feed known wall and slept pairs through Add and confirm that ratio equals total wall over total slept, that worst_ratio is the maximum per-pair ratio, and that overhead_ms and mandated_ms are per-iteration means in milliseconds.